The HTML view no longer runs on a web engine, but the shared test helpers that drive it still reach into its web view and run JavaScript to read the document and work out where elements are. The tests that use those helpers no longer fit the view. The helpers need to keep doing the same jobs against the view as it is now: wait for a page to be shown (in a chosen character set), find where an element is drawn and what text it holds, and click there with real pointer input.

Today the helpers work through the view's embedded web page. `evaluate` runs JavaScript in the application world and spins an event loop until the callback fires or ten seconds pass. `elementCentre` asks the page for `getClientRects()[0]` of the n-th match and scales the result by the page's zoom factor. `inputTarget` digs out the web view's focus proxy, and `press` sends a synthetic `QTest::mouseClick` to it. `loadAndWait` waits up to 20 seconds for `loadFinished` and then sleeps 150 ms, because the engine's first frame could come after that signal. All of this assumes `webView()` exists. The view is now a self-drawn widget with scroll bars, its own painting and its own document model, so none of it applies.

Rather than keep a JavaScript-shaped shim, I want the helpers to ask the view directly. It can report element boxes for a selector and an element's text by index. `elementCentre` becomes a lookup into those boxes, with no zoom scaling, on the assumption that the boxes already come in view coordinates. I still need to confirm that, and that the list holds the first box of each matching element, in document order. The search that used to be a JavaScript `findIndex` turns into a small loop, `indexOfText`, which relies on `elementText` returning a null string once n runs past the last match. If it returned an empty string instead, the loop would never end, so I need to check that contract. Input goes to `viewport()`. `press` goes through `clickAt` from `RealInput.h`, which probably moves the real pointer so that hover and press arrive the way a user's would. The new hover tests in the content pane depend on that.

Timing gets shorter. There is no separate render process now, so I cut the load wait to 10 seconds and the settle pause to 50 ms, just enough for a first paint. The About dialog raises a subtler problem: its page can finish loading while the window is still being exposed and activated, before the spy's `wait` begins. A plain `wait` would then sit until it timed out. A small `arrived` helper fixes this by accepting a signal the spy has already recorded. `loadAndWait` also gains a charset argument, defaulting to utf-8, and passes it to `setPage` so that tests can feed the view bytes in other encodings.

The callers have to move with the helpers. The content pane's `linkedCharacter` and `findOverlap` are rewritten in terms of boxes and texts, and `findOverlap` now also returns the copy's box. The About test stops using `innerText` and has to normalise whitespace itself, collapsing runs of blanks while keeping no-break spaces. Anything else that includes this header and still uses `evaluate` or `webView()` needs a search and an update.

The tests should pin down a few things. A click at `elementCentre` on a link must actually activate that link. `elementCentre` must return (-1, -1) when the index is out of range. `indexOfText` must return -1 when no match starts with the text. `loadAndWait` must report failure when the view signals a failed load.